When OK is pressed in the data edit dialog, the edited records are copied back and the log is saved, but the dialog never looks at whether that worked. The outcome should be reported to the user the same way weighing entry and log reset report theirs.

Today AcceptRecords checks the on-screen record with TakeInEditRecord. It then calls CommitEditLog and, as a separate step, SaveLog(dialog, 0). The dialog decides the order of copying back and writing, and it drops whatever either step says. Weight entry and reset are moving to store operations that return a StoreResult, which the caller passes to ShowStoreResult. The edit dialog should follow that pattern rather than keep its own sequencing. So CommitEditLog does both the copy-back and the save and returns the result, and the dialog only shows it. That lets me drop the log_file.h include in favour of store/messages.h. The resource.h ordering comment goes here as in the other dialogs, since it is probably no longer needed.

One open point: after OK the dialog still reaches EndDialog whatever the result. The user sees the message box, but the working copy is gone. Whether a failed save should keep the dialog open, as weight entry does, needs its own look.

A test should pin down two cases. A failed write inside CommitEditLog must give a result that ShowStoreResult reports as not saved. A good commit must give a saved result and no error box.